The command-line `photo` subcommand reports what a photo gives: sensor, resolution, focal length, aperture and distance. It does not report what the window would actually do with those values. It should say what the panel would take and what it would keep of its own. That covers a value outside its field's range, and a pair where only one side fits. When the focal length cannot be shown, it should say up front that the whole photo is refused. Then the command and the window agree.

Today RunPhoto reads the camera through the helper and prints PhotoJson or PhotoReportText straight from the raw PhotoCamera. The window side decides what a field accepts with its own Put helper. Put reads ATTR_MIN_VALUE and ATTR_MAX_VALUE from the live panel and builds the "kept as it was" messages. A command without a panel cannot reach any of that, so its report can promise values the window would reject. The window is already moving to a PhotoFields result and a plain Apply. The command should print that same PhotoFields, made by FieldsFromPhoto with definition::PhotoRanges() and Units::Metric. That way the ranges come from the panel definition, not from the panel.

I take PhotoFields and not the raw camera because both callers then share one decision and cannot drift apart. The formatters now take PhotoFields. When refused is set, the text report starts with a "refused" line built from kept.front(), so kept must not be empty in that case. The usage text has to describe the new behaviour. Tests should cover several cases. A focal length outside its range must refuse and be reported first. A pair with one side out of range must keep both sides. A value in range must be taken exactly as the field would show it. Both the JSON and text outputs should match the window.